Only one copy of the app should run per user, but that claim is not reliable today. When two copies start at the same instant, both can end up acting as the first one. And when there is no usable runtime directory, the name falls back to the shared temporary directory, where another user can take it first. The claim should be atomic, with exactly one winner, and should only use a place the user alone owns. If no such place exists, the app should say why and stop instead of guessing.

Right now `SingleInstance` listens on a local socket named by `defaultServerName()`. That name sits in the runtime directory, or in the temporary directory when there is none. A later copy connects and sends `kPresentRequest`. If a socket file has nobody accepting on it, the copy removes it and takes it over. Checking whether anyone accepts and then listening are two separate steps. Two copies started together can both see an orphaned or missing socket and both become first. The fallback also lands in a directory every user can write to. I also don't check that the runtime directory itself is closed to others.

I'll put a `QLockFile` beside the socket and hold it in a `unique_ptr` member. Whoever gets the lock listens, and whoever finds it held connects and asks for the window. A lock left by a crashed copy is taken over, probably through QLockFile's stale detection, which I still need to check. The fallback moves into a private directory under the user's own cache, made 0700. `isPrivateDirectory` checks that a path is a real directory, not a link, owned by this user and closed to everyone else. With repair, it first closes a directory of the user's own that is open to others. A runtime directory open to others is skipped rather than used.

`defaultServerName` can now fail. It returns an empty string and fills `*problem`. So the constructor loses its default argument, `Host` takes the name, and `runVornell` prints the problem and exits with 1 before building the application. Tests should pin down several cases. The runtime directory is used when it is private. The cache fallback is used both with an empty runtime variable and with a missing runtime directory, and the fallback directory ends up closed to group and others. An open runtime directory is skipped. A link in place of the directory is refused with "is not a directory". When run as root, a directory owned by another uid is refused with "belongs to another user".